Two cell views, the heap-files cell view and the copies-table cell view, each turn a viewport mouse press into a row, its bounds and the button and modifiers pressed, and each carries its own copy of that code. Their press handling should share one translation of a press into a row hit, so the two views cannot drift apart.

Today HeapFilesCellView::eventFilter checks that the watched object is the view's viewport and that the event is a MouseButtonPress. It then casts the event to a QMouseEvent and calls handlePress with position, button and modifiers. handlePress runs indexAt, bails if the index is invalid, and takes the row and visualRect. DuplicateSelectionCellView does the same, except that it does not pass modifiers. I want one small value type holding position, button, modifiers, row and bounds. It gets built once from the view, the watched object and the event, and comes back empty when it doesn't apply. A separate value type fits better than a shared base class, because the two views already derive from different bases, TableCellViewWithTracking and CellWithCustomSelection.

In this header I forward-declare RowPress and change handlePress to take it. The view-null and invalid-index checks move into the builder. handlePress still uses the view for the viewport width and mapping. That is fine, since a press is only built when a view exists, but the view's eventFilter keeps that ordering in place. The overlay check and the m_controller check stay in handlePress. Tests should pin down three things: a press outside any row is not consumed, a press on another object is ignored, and modifiers still reach the side logic.